When I load a preset from the preset bar whose modules need more memory than is available, nothing tells me it failed. The bar switches to the new preset's name even though the old patch is still the one playing, so the display no longer matches what I hear. Loading a preset that cannot be built should leave me on the preset that is actually playing. The bar should keep showing that preset, the grid should show its panels again, and a warning should say that the preset could not be loaded because there is not enough memory for its modules.

Today loadPresetAt returns a bool that means only "found or not". Once it finds the preset it clears the grid's panels, calls patch.apply, and records the location as processor.currentPreset without checking whether apply succeeded. PresetBrowser::loadPreset then updates currentLocation, the button text and the sliders. So when apply refuses a patch whose modules cannot be allocated, the running patch stays but everything above it claims the new preset. A bool cannot tell "not found" apart from "refused", so I will turn the return into a three-way result: loaded, notFound, refused. On refused, loadPresetAt still rebuilds both grids, because the panels were already cleared and must come back showing the surviving patch, and it leaves currentPreset as it was.

In the bar, notFound keeps its current meaning: nothing happens at all. Refused shows a "Load Failed" warning that names the preset, and it skips the location, text and slider updates. Both loaded and refused go on to call updateSidechainButton(false), since either way the panels were torn down and rebuilt. The preset browser window's row loader compares against notFound, so a refusal still runs updateFromProcessor and resyncs to the preset that is still playing. I also want a static_assert that the grid's slot counts match the patch's slot counts, because module ids double as slot numbers.

The test loads "lead" with an Amplifier in slot 9. It then loads a preset carrying a hungry module tree, which is too big for memory. It should pin down that no hungry modules are left alive and that the registry holds exactly the original component. currentPreset, the bar's location and the button text should all still say lead, and slot 9's control should point at the same module. Slot 2 should be empty, both grids should have their full item counts (60 audio, 15 MIDI), and the newest dialog should carry the exact title and message.